When a script source marks a column CALCULATED, the built Access file records only that the column is calculated, together with the values the rows supply. The expression that Access uses to compute the column is dropped, so Access and mdbtools cannot show what the column is computed by. The expression written after CALCULATED should be kept in the built file, in the table's catalog row, where Access keeps it and where mdb-prop can read it back.

Today the script parser sees CALCULATED on a COLUMN line, sets `c.calculated` and steps past the word. Anything after it then trips the "unexpected" error, so no expression can be written at all. On the writer side, `writeCatalogRows` builds each catalog entry with only an id, a name and flags, and leaves the fifth field empty. That field is the table's property blob. I plan to take the rest of the line after the CALCULATED that sits at the right word position, keep it exactly as written (quotes, brackets and `&` included), and store it per column in a new `expressions` vector on `TableDef`. That vector may be shorter than `columns`. The catalog entry for each user table then gets a blob, built by a properties helper, that carries the Expression and a ResultType. The system table's entry stays without one. A bare CALCULATED with nothing after it has to keep working and give no property. The search for " CALCULATED" has to skip an earlier match, for example one inside a column name, by counting words before each hit.

The test builds an ace16 file with two columns that have expressions and one that has none. It checks the exact mdb-prop output for People: Full with ResultType 10 and Length with ResultType 4, and no entry for Given. It also checks that our own reader still gives back only CALCULATED and the row values, since it does not read expressions.